The command-line help hard-codes facts that live elsewhere. It says the power is "whole dBW from 5 to 2500" and the minimum take-off angle is "whole degrees from 0 to 90". It says --bands defaults to "fixed". It takes its station defaults from a freshly built Settings rather than from the defaults start-up actually stores. If the allowed ranges or defaults ever change, the help will quietly lie. The help should always report the same ranges and defaults the program really uses when it parses options and reads settings.

HelpText builds its text from a default-constructed Settings and a default Request. StationOptionsUsage writes the power and angle bounds as literal numbers. The parser for --power used to carry its own copy of 5 and 2500, and --min-angle its own 0 and 90. Those are moving to the settings schema, where SettingRowOf gives each setting's WholeMin and WholeMax. The setup dialog's spins are getting their ranges from there too, and the station defaults now come from StoredDefaults().Station. The help is the last place that keeps its own copies, so it can drift from the parser and the dialog.

The simplest fix that doesn't drift is to read the same sources. For the defaults I bind d to StoredDefaults().Station. A plain Settings may not hold the values the store falls back to, and the dialog already uses StoredDefaults, so the help should match it. For the power and angle lines I take the two schema rows and print WholeMin and WholeMax with std::to_string, exactly as ParsePower and ParseMinAngle now do. That way the help, the parse error message and the spin range all show one pair of numbers. The --bands default should come from r.Bands through BandSetNames, the same way the antenna default already uses AntennaNames.

std::to_string of an int prints no group separators, so "2500" stays as written. The line widths stay as they were only while the numbers keep their current lengths. A test should check that the help's ranges equal the schema rows, and that the defaults it prints for call sign, power, angle and bands equal StoredDefaults and the default Request.